In the terminal pane, a character above U+FFFF, such as an emoji, takes two columns of the shown text. Today the caret can stop between those two columns. This happens with the left and right keys, with up and down from a longer line, and when the selection is set directly. A copy or a deletion that ends there takes half the character and produces broken text. The caret should always step over such a character as one unit.

Today ClampedTo only bounds the line index and the column, and the column can be anything from 0 to the line's length. CaretTarget's PrevChar and NextChar step the column by exactly one. A QString holds a character beyond the basic plane as a high surrogate followed by a low surrogate, so one keypress can leave the caret between them. Up or down can do the same, landing on a column taken from the previous line. The column then splits the pair, and a selection ending there copies a lone surrogate.

I'll add a small InsidePair test: the column is greater than 0, it is less than the text's size, the code unit before it is a high surrogate and the one at it is a low surrogate. ClampedTo backs off by one when InsidePair holds, so every position that goes through it lands before the pair. PrevChar then just clamps the decremented column. NextChar can't clamp, because backing off would undo the step; it adds two instead of one when column+1 would fall inside a pair. Snapping in ClampedTo rather than patching every move also covers vertical moves and direct Select calls, probably, since those seem to clamp too; that still needs a look. Tests should pin down that shift-right twice over "a" plus U+1F600 selects both whole, that shift-left goes back to just "a", that up from column 2 of the next line lands on column 1, and that selecting to column 2 ends at column 1.